When a display that was loaded is unplugged, its menu entry stays until the display refresh for the unplug arrives. If a load for that display runs and fails in that window, the tray clears the display's stored "load my LUT" setting. As a result, the display is not calibrated again when it is plugged back in. A load that fails because the display went away should leave that stored wish untouched, so that a reload after replugging loads the display again.

Today slotFinishLoadLut only skips the bookkeeping when displayAction(id) returns nothing. If the menu has not been rebuilt yet, the action still exists. The code then unchecks it and calls storeLutUpload(id, false), which overwrites "lutupload" with false, so the unplug itself erases the user's choice. I can't key on the menu or on the cached DisplayList, because both still hold the display until the refresh runs. The loading thread therefore has to ask the system afresh. After loadLUT, I check whether the display's device name (taken from CurrentDisplays) is still among the platform backend's active outputs. This check only matters for a load (m_load) that did not calibrate. An empty device name counts as "not gone", so unknown cases keep today's behaviour. The thread exposes the result as lastDisplayLeft, and the tray treats that case the same way as a missing action.

The result has to be set before the finished signal fires. So I move the emit out of loadLUT's early returns and its end into run(), after the check. The flag is also reset in start(). A test should pin down several things: the stored "true" survives the failed load, the lock is released, and the queue keeps going. After plugging DP-2 back in, slotReloadAllLUTs should check its action again. The fixture needs a plug() helper for this. Because the reload adds its own finished signals, the later finished-count check is measured relative to the count before the request. The thread test should also assert lastDisplayLeft for a vanished display.